EEPROM writes stall against units whose write acknowledgement does not echo the block's address. Today the transfer moves on only when the acknowledgement carries the address it is waiting for, or no address at all. The message tables do not define what follows the acknowledgement code, though, so a unit may send nothing, another address or unrelated bytes. Every acknowledgement should confirm the block in flight, so that uploads finish on any conforming unit.

At present the write side of EepromTransfer reads an address from the EEPROM_WRITE_DONE acknowledgement. It advances only if that address is the block it is waiting for, or if the packet has no address. The existing test shows this: after StartWrite({0, 0x30}), a second WriteDone(0x0000) leaves current() at 0x10, and a bare Svc(msg::EEPROM_WRITE_DONE) moves it to 0x20. That check rests on something the protocol never promises. A unit that fills those bytes with anything else, such as another address at 5..6 or four bytes of its own, will never be answered, and the upload hangs. I could widen the check to also accept mismatched addresses, but any rule about the content still reads meaning into undefined bytes. Instead I will treat the acknowledgement code alone as the answer. Because only one block is outstanding at a time, order is enough to know which block was confirmed. The cost is that a stray repeated acknowledgement now counts as the next block's answer. I accept that because the tables give no way to tell it apart.

The test should write four 16-byte blocks from 0 to 0x40, using four differently shaped acknowledgements: the bare code, the right address, a wrong address, and arbitrary bytes. After each of the first three, the next write goes out at the following address. After the fourth, the transfer is Idle and exactly four packets have been sent, with nothing extra after the last block. I also want to check that the resume-after-cable-loss path still restarts from the unanswered block, probably by running it against a strict simulated unit.